Several scene tests that need a particle system each set up the same two files beside the scene by hand. One is a "spark.tga" texture copied from the scene's "wall.tga". The other is a "sparks.prs" description built from a ParticleText. The copy-and-write pair is repeated word for word in four tests, and only the description differs between them. That makes the tests longer than they need to be, and a future change to how the sparks system is laid out would have to be made in every copy. The tests should set up the system in one place, and each test should state only what is particular to it.

Four tests each write both files directly through files.folder.write: ParticlePropertyAttachesASystemThatAnimationsUpdate, ApplyAnimationsRefusesABadStepBeforeChangingAnything, NamesFromTheFileStayInsideTheirFolders and AttachedParticleSystemsAreNotGivenProperties. The texture line is the same every time: "spark.tga" is filled with vxtest::readFile(files.folder / "wall.tga"). The description line differs only in which ParticleText settings are chained before .text(). Two of the tests pass only shadername "plain". One also sets a start velocity, and one sets the emission count, rate and lifetime. That fixed part is what I want to gather up.

I'll add a small free function next to the tests, writeSparks. It takes the vxtest::SceneFiles and a const vxtest::ParticleText&, writes the texture, and writes description.text() as "sparks.prs". I considered passing the finished text string instead. But passing the ParticleText lets the callers drop the trailing .text() and keeps the helper in charge of turning the builder into file contents. This assumes text() can be called on a const object, and I still need to check that. Putting this into SceneFiles itself would be another option. However, SceneFiles lives in the shared test support and other users probably don't want a sparks system, so a local helper is the smaller step. It is the same approach as the startPinch helper being pulled out in the gesture tests.

Order matters in one case. NamesFromTheFileStayInsideTheirFolders first makes the "inner" directory and copies "inner/wall.tga", then writes the sparks files. The helper only reads the top-level "wall.tga", so calling it after the inner copy keeps the same files on disk. In every test the files must still exist before files.load(s). Each call stays at the position of the lines it replaces, so that holds. The helper always uses the names "spark.tga" and "sparks.prs". Every caller already used exactly those names, and the scene properties refer to "sparks" and to files.folder / "sparks.prs", so nothing they point at moves.

No production code changes, and no test changes what it asserts. Each test's particle settings keep the same keys and values and still end up in the same file. The comment above the helper should say what it sets up, the "sparks" system beside the scene with its description and texture, so a reader of any of the tests knows where the files come from.

The existing tests are the check that nothing shifted. After the change they should all pass with unchanged expectations. That covers the particle property attaching a system that applyAnimations updates, the refused bad step leaving the simulation untouched, names staying inside their folders, and attached systems not being given properties. If any of them starts failing, the cause is a difference in the written files, most likely in what text() produces for the passed description.